Today the panel host refuses any module that is a Windows DLL, which includes the shipped .gau gauges, with "this panelhost runs native modules only". Such gauges need to load and render. They carry their bitmaps inside the module rather than in a resource script beside it. Rendering them unlocks the real gauge set. Messages about a placement should also name the panel file and line it came from.

Right now PicturePlacement carries only the gauge, its values, the module path, and the position and size. bitmapsFor takes a module path and always loads the .rc script that scriptFor derives from it. PanelCanvas keeps its own copy of that lookup so it can size each gauge. An emulated .gau has no such script, because its bitmaps live in the module's resources. So I give PicturePlacement a pointer to the ModuleImage and change bitmapsFor to take the whole placement. If the image holds the root element's bitmap, I fill a second map, keyed by module, with every id the tree names: static images, icon frames, and moving-image strips with their windows. Otherwise it falls back to the script. The check on the root id keeps native modules, which probably report no bitmap resources, on the script path.

PanelCanvas stops duplicating the lookup. Instead it measures each gauge by drawing it alone. Both it and the built-in renderer have to pass the image and an origin string built from the layout's file and line. That string feeds the new messages in extentOf. Tests should cover a carried-bitmap gauge that renders from its resources, a native module that still uses its script, and a panel that is empty in one direction, whose error should name the origin.